When the results window uses a larger font, the chart wheel and drekkana pictures stay at the same fixed smallest size, so their text does not grow with the type. At the smallest window, larger type should give proportionally larger pictures so the labels stay readable.

Today ChartWheelPanel::minimumSizeHint returns a fixed side of kLeastSide, 360, plus the top offset and, when the drekkana is shown, the heading height. fitWidthToHeight likewise clamps the panel's width to at least kLeastSide. Neither depends on the font, so doubling the point size leaves the smallest pictures unchanged and their text stays small relative to the rest of the window. I want the least side to track the window's type. I'll take the larger of kLeastSide and a fixed number of font lines, kLinesPerSide times fontMetrics().lineSpacing(), so default fonts keep today's floor. fitWidthToHeight should then clamp to minimumSizeHint().width() rather than the constant, so the two places cannot drift apart.

The test opens the J2000 results, shrinks the window to its minimumSizeHint and records the wheel width. It doubles the font's point size and shrinks again, then expects the wheel to be at least 1.8 times as wide. I allow some slack below 2 because line spacing does not scale exactly with point size. This probably relies on the results window passing the font down and honouring the panel's minimum.